When the game server stops answering status queries, the monitor just keeps retrying quietly. Nobody in the channel learns that relaying has stalled, or when it starts again. I want one line in the channel once the server has missed a configurable number of polls in a row, and one line when it answers again. There should never be more than one of each per outage, even if the monitor reconnects several times in between. The lines should be in the run's language, and it should be possible to turn the feature off.

Right now CMonitorRun::Poll treats QUERY_STOPPED and QUERY_AGAIN the same: both just continue. Any other non-OK result goes to Fail, and the run ends. A failed Open in CMonitorRun::Open also calls Fail. None of these paths records that the server went unanswered. A successful exchange parses the reply and stamps m_nLastDecodedTick, but nothing counts the misses, so an outage passes in silence.

The count has to outlive a single run. A hard failure ends the run, and the supervisor then starts a new one. A counter kept in CMonitorRun would reset on every reconnect, and the outage would either never be announced or be announced again on each run. So the state belongs in the supervisor as an outage watch. It is handed to the run through CMonitorControl::m_pOutage, and the run tolerates a null pointer so that other setups and tests can leave it unset. The run reports two kinds of event. Each QUERY_AGAIN counts as unanswered, as does each hard failure and each failed Open. A parsed reply counts as answered. QUERY_STOPPED is not a miss, because it is only the safe point for a stop or pause. The watch gets m_nDownAfter, with 0 meaning never, and whether the host is broadcasting. It returns a change, and the run announces OutageLine only on Down or Back. Keeping the once-per-outage rule inside the watch keeps the run simple. The settings also need m_nDownAfter, and OutageLine needs phrases that fall back to English.

The test should use a threshold of 2 with broadcasting on. It should leave four rounds unanswered and then give an answer. It should check that the channel received exactly one down line and one back line, in that order, and that the down line is localised when the language changes.